Every statement the library sends through ExecuteBound is taken as Jet SQL. A driver whose engine speaks another SQL translates it. Dialect code, though, sometimes has to run the engine's own statements, such as PostgreSQL advisory locks or sequence resets. These must reach the engine exactly as written, not be rewritten. Callers need a way to say so. Every existing caller should keep working unchanged.

Today both overloads of ExecuteBound resolve the connection and pass the text, after dbReplaseSpravochnikTablesInString, to TADOConnection::Execute with only the values. Execute passes it to the driver, which treats it as Jet SQL. The second overload wraps the first in Guarded and NamingStatement. That gives no route for a native statement such as the lock from InsertIfAbsentLock or a setval call. Guessing native SQL from the text itself would be fragile. The driver-level rule is that the caller chooses the form, never the text's content, so I thread the form through as an explicit argument.

Both ExecuteBound overloads take the form and forward it down to Execute, and the reporting overload keeps its Guarded/NamingStatement behaviour. The default stays Jet in the declarations, so existing call sites compile as before. The insert-if-absent lock callers then pass Native. A test should pin that a Native statement reaches the driver's PrepareNative untranslated, and that the default still goes through Prepare.